Two problems with 4-byte Float values parsed from text. First, the largest float cannot be entered. Its own shortest text, "3.4028235e+38", is refused as too large, and its negative likewise. Second, a value just below the midpoint between two floats can round to the wrong neighbour, so the result is not the correctly rounded float. Float text should read to exactly the nearest float. Only values truly beyond the largest float should be refused. Tiny values should still become zero or a subnormal.

Separately, a subscribe row with a size its type cannot have (a Float of 3 bytes, a size of 0) should refuse a received payload instead of writing the wrong number of bytes.

Today parseFloat reads the text into a double. For length 4 it checks whether the finite double's magnitude exceeds the largest float, and if not it narrows with float(value). Both steps are wrong. "3.4028235e+38" is the shortest text that names the largest float, yet as a double it is slightly above that float, so it is refused. Rounding twice also breaks ties. "1.00000017881393432617187499" lies just below halfway between 1+2^-23 and 1+2^-22. The double rounds it to exactly halfway, and the float conversion then rounds to even, which is upward, instead of down. The fix is to read the same text again with std::from_chars into a float, so there is only one correct rounding. If that reports result_out_of_range, I keep the double: a magnitude above the largest float means too large, and anything else means underflow, where float(value) gives zero or a subnormal. "1e-50" should therefore give zero and not an error.

For received payloads, Engine::onMessage currently calls matchTemplate and then parseValue inline. I want one function, receivedValue, that first checks sizeProblem(type, length), then matches the template, then parses. Putting the size check first means a Float row of length 3 is refused before parsing, which could otherwise produce 4 bytes. onMessage then becomes a single call. I also need to declare receivedValue in the header.

Tests should cover the following. "3.4028235e+38" and its negative map to the largest float. "3.4028236e+38" is refused. The near-midpoint case gives 0100803f. "1e-50" gives zeros. For receivedValue: an SInt of 3 and a String of 3 produce padded bytes, a missing prefix gives its message, "Float takes 4 or 8 bytes, not 3" is the size error, and length 0 fails.